When a document is still open in a word processor, the warning about it comes up as a list to pick from, not as a plain question. Its answers do not say what they do, and it is not clear which one is the safe choice. The warning's text holds long file paths, and so do other boxes. Such boxes can grow wider than a small screen, or cut their text off. The warning should be a question with two buttons that name their action. Cancelling must be the default for Enter and for Escape. Every dialog box should wrap its text and fit a 1024 x 768 screen.

Today the Qt dialog layer offers messages, a choice shown as a list that hands back the picked position, text input and error boxes. The warning about a locked document goes through the choice: the report generator test expects a choose on "Gutachten" answered with position 0. A list is the wrong form for a yes/no decision with consequences. The user must read the entries to find the harmless one, and Enter does not clearly mean "leave the document alone". I want a real question with a caption, a text, a "yes" label and a "no" label, where the "no" button is both the default and the escape button.

The second need is size. The texts carry full paths such as a case folder with a long client name, and those paths are long. A message box sizes itself when shown, so a long unbroken line can push it past the smallest screen we support, 1024 x 768, or leave a label narrower than its text. I cannot see this by running exec in a test. I need a way to build each kind of box without running it, and a check that measures it.

So I am splitting construction out of the dialog calls into factory functions that each return a QDialog: MakeMessageBox, MakeQuestionBox, MakeInputBox, MakeChoiceBox and MakeErrorBox. BoxFitFault then measures a built box. If the box is hidden, it shows it non-modal with WA_DontShowOnScreen, so the box lays out as it would on screen without appearing. It activates the layout and compares the frame size against kSmallestScreenWidth and kSmallestScreenHeight. It then walks the visible, non-empty labels. A wrapped label is cut when its height is below heightForWidth at its width; an unwrapped one is cut when it is narrower than its sizeHint. Afterwards it hides the box again and returns the faults joined together, or an empty string. Measuring the real widgets beats guessing text widths from font metrics, because it catches whatever QMessageBox and QInputDialog do to their own layouts.

The check is only worth anything if it can fail, so the test also builds two bad dialogs. One holds an unwrapped label with the whole simplified text, and its fault must mention "larger than 1024 x 768". The other has a label forced to 40 x 20, and its fault must start with "text cut". Before that, the test runs all five kinds of box with the long path-laden text and expects no fault from any of them. The input box gets the path as its default text, and the choice box gets two items.

For the question itself, the test drives the real QtDialogs::question through WhenShown. It covers four ways to answer: Enter, Escape, clicking "Abbrechen", and clicking "Trotzdem überschreiben". Only the last must give Answer::Yes. The click cases pick buttons by their index in buttons(), which assumes the box keeps the order in which the yes and no buttons are added, so that is worth watching. The test sorts the button texts before comparing them, so it does not depend on how the platform orders the buttons on screen. It also pins the default button to "Abbrechen". The test file needs includes for QAbstractButton, QDialog, QLabel and QVBoxLayout.

Other places follow from this. The scripted dialogs need an expectQuestion. The report generator test expects the question, not a choose. The demo window fixture's TearDown should run every shown box through a fit check so that any oversized box fails a test. A demo test should then walk the full LibreOffice lock-file path and answer "Abbrechen", leaving the document untouched.